When zerva is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/zerva, the About box's licence links and the proxy ini file are still looked up only beside the executable. In an installed layout they point at files that are not there. Both should find the installed copies, while a file beside the program still takes priority.

DataFilePath already handles the installed layout. It tries ProgramFolder() + name, then ProgramFolder() + "../share/zerva/" + name, and otherwise returns the local path so that messages name where the file was expected. But it is bound to the real ProgramFolder(). AboutRows is given a programFolder argument and builds WithTrailingSlash(programFolder) + licenceFile. ReadIniFile concatenates programFolder_ + kProxyIniFileName. Neither of them looks in share. I don't want to switch those callers to DataFilePath, because AboutRows takes the folder as a parameter, and that is exactly what makes it testable against a temporary prefix. So I'll split out DataFilePathIn(programFolder, name). It normalises the folder with WithTrailingSlash so callers may pass either form, and DataFilePath becomes a thin wrapper around it. HomeFolder moves out of the anonymous namespace in that file too, probably for another caller.

The test should pin down the order. With the file in neither place, the program folder's path comes back. With only the share copy, the path goes through "../share/zerva/". A file beside the program beats the share copy. Because the check uses FileExists, a directory of that name beside the program should be passed over, and I'll assert that it is, not assume it. It should also cover a folder passed with and without a trailing slash. In the About box test, one licence resolves to share and one missing licence is named under bin.